When a map screenshot is made and its preview cannot be written, for instance because a folder sits where the preview goes or the old preview is read-only, the picture has already been replaced. The designer is still told "The screenshot could not be saved", which is false: the new picture is on disk next to a stale or missing preview. A preview that cannot be written should stop the screenshot with both old files left untouched. If the picture does get saved and only the preview fails, the message should say exactly that and name the picture.

Today `Screenshot_writer::write` runs one file at a time. It renders the map in bands into a `Replacing_file` for the picture and builds the reduced image as it goes. It finishes the PNG and commits the picture. Only then does it scale the preview, open a second `Replacing_file` for it, encode it and commit it. Any failure in the preview step therefore comes after the picture is already in place. The caller in `Form_main::make_screenshot` catches everything the same way and reports "The screenshot could not be saved.", so the designer is told nothing was saved when the picture was.

The cause is the order of the steps. I want both files opened before anything is painted, so that a preview path that cannot be opened, such as a directory (EISDIR) or a read-only file (EACCES), fails before any work is done. I also want both files written whole before either is committed. After that, the only step that can fail with the picture already replaced is the preview's own commit. That case cannot be avoided with two separate files. Rather than roll the picture back, which would need a third copy of the old file, I will report it honestly.

To get there I split `write` into `write_picture`, which takes the open picture file, renders the bands and returns the reduced image, and `write_preview`, which takes that image, the picture's size and the open preview file. The preview size now comes from the picture size passed in rather than from `source`, but it is the same value. I have to end `reduced_painter` before returning `reduced`, so the image is not still being painted when it is copied out. `write` keeps the empty-source check first, opens both files, calls the two helpers, commits the picture, then commits the preview inside a try. A failure there is wrapped with `std::throw_with_nested` in a new `Preview_not_saved`. That type derives from `Export_error`, carries `picture_path`, and reads "<picture> was saved, but not its preview". If the picture's commit throws, the preview file is never committed and probably gets discarded when it is destroyed. Its declaration has to go in the header.

On the window side, `make_screenshot` needs a separate catch for `Preview_not_saved`. It should say "The screenshot %1 was saved, but its preview was not." followed by the preview's own reason. For that I add `nested_exception_text`, which rethrows the nested exception and returns `current_exception_text()` for it. I gather the failure text first and report it once, so both paths clear the status bar and show a critical message the same way.

Edge cases: the `Replacing_file` that is never committed must leave no stray temporary in the screenshots folder. The tests should list the folder's entries and expect only the two names. A read-only preview has to be checked with the permission override off, or running as root would hide the fault.

The writer test should put a directory, and separately a read-only file, where the preview goes. It should expect the preview's path and reason in the error, the old picture's bytes still in place, and nothing else in the folder. The window test should cover both moments. A folder made before the screenshot gives the plain "could not be saved" message and leaves the earlier picture's bytes unchanged. A folder created from inside an item's `paint`, after both files are open but before either is committed, gives the "was saved, but its preview was not" message, with the new picture at the map's full size.